The helper that copies transfer data between this process and a client's buffers has a private cap on how many blocks it takes at once, and the reap path sizes its own block array with a separate literal. The two can drift apart. When a caller passes more blocks than the cap, the helper does not reject the request clearly: it fills only part of its arrays and then quietly takes another route. I want one shared limit, and an oversized request should fail plainly. The comment on the direct client buffer should also say exactly what is copied at submit and what at reap.

Today `copyBlocks` declares `kMaxBlocks` inside itself. Its loop stops at `i < count && i < kMaxBlocks`, so `local`, `remote` and `total` only describe the first blocks. The kernel path through `process_vm_readv`/`process_vm_writev` runs only when `count <= kMaxBlocks`. When count is larger, the function skips the kernel copy and goes on to whatever follows. I still need to check how that remaining code handles more blocks than the arrays hold, but the current shape is fragile either way: the bound is checked twice, and the arrays are half filled. Meanwhile `Device::reap` declares `Block blocks[4]`. That literal only matches the helper's cap by coincidence.

I'll move `kMaxBlocks` to file scope with a note that the reap is the largest user. `reap` then sizes its array from the same constant. `copyBlocks` returns false at once when `count > kMaxBlocks`. That lets the loop run over every block and drops the `count <= kMaxBlocks` part of the kernel-path condition. Clamping silently or growing the arrays dynamically would hide a caller that broke the contract. An early failure shows up where the mistake is made, and callers already deal with a false return. I also need to check that no other caller builds more than four blocks. I'll rewrite the comment on `Urb::direct` to say that the outgoing data of a control or bulk OUT request is read at submit and the answer is written at reap.

A test should check that a count at the limit still copies correctly through both the kernel path and the fallback. It should also check that a count one over the limit returns false and leaves the destination unchanged. A reap that fills all its blocks should still deliver every block to the client.